Today the only way to learn that a chat line is too long to send is to have the refusal notice appended to a plain-text chat widget. Chat pages now built around a different log need that same wording on its own, so the refusal can be reported wherever it belongs, in exactly the same words.

Right now ChatLineFits does two jobs at once. It compares the line's byte size against MaxChatLineLength, counting bytes as sent because a character can take up to four, and when the line is too long it writes "Not sent: the line takes %1 bytes, a message carries at most %2." straight into a QPlainTextEdit. The private chat page is moving to a ChatLog and gaining AddStatusMessage, and the integration test now reads that refusal from a QTextBrowser. So the wording has to be available apart from the QPlainTextEdit.

I'll split out ChatLineTooLongText. It returns the message, or an empty string when the line fits, so no separate bool is needed. ChatLineFits keeps its signature and becomes a thin wrapper, so any callers still using QPlainTextEdit probably stay as they are.

The boundary must not move: a line of exactly MaxChatLineLength bytes still fits. The header should declare the new function. The test should pin the exact text, 262144 bytes against 131072, on the new page, plus an empty result at the limit.